The Win32 backend links the common file dialogs directly, so every launch loads their library and the shell libraries that come with it, even when no open or save dialog is ever shown. Startup should not pay for that. The dialogs should still behave as they do now. If the library cannot be had, the dialog should act as if it were cancelled rather than failing.

Today showFileDialog calls GetSaveFileNameW or GetOpenFileNameW directly, depending on request.save. That makes comdlg32.dll a load-time import, and the loader pulls in the shell's libraries with it before the program starts, six libraries in all. They are needed only when a dialog actually opens. I want to load comdlg32.dll with LoadLibraryW the first time a dialog is requested and keep the handle in a function-local static, so it is loaded once and never freed. I then resolve the right entry point with GetProcAddress. Delay-load linker settings could do the same, but they live in the build files and fail with an exception rather than a value I can check. Explicit loading keeps the decision here.

The FARPROC has to become a BOOL(WINAPI*)(LPOPENFILENAMEW). I cast it through void(*)() to keep the conversion to a different function pointer type well-defined and to quiet warnings. A missing library or missing symbol yields nullptr, and the caller treats that like a cancelled dialog by returning std::nullopt. Null returns from LoadLibraryW are cached as well, so a failed load is not retried. The build should probably drop comdlg32 from the import libraries, which needs a look. A test should confirm that the executable no longer imports comdlg32.dll at load time and that open and save dialogs still return a chosen path.